When replies are taken as soon as they look whole, a reply can be cut short. If its bytes partway through happen to end in a valid CRC, and the module then pauses longer than the quiet gap, the reply is taken early. The rest arrives later and the purge before the next exchange silently throws it away. An export then records a truncated slot code, or an import misjudges a line, with no sign that anything went wrong. I want such a cut reply to be noticed when its leftover bytes turn up. The exchange should then be done again on the fixed timing so the caller ends up with the full reply. The quiet gap should also grow for the rest of the session so the same thing does not happen again. This matters because the fast path should never be less trustworthy than the fixed one.

Today, RunExchange with a WholeReply purges input, writes the frame, and hands ReadReply a fixed QUIET_GAP_MS of 20 ms. A reply counts as whole at its one expected size, or when its last two bytes are a valid CRC of a kind the session has marked checked. A chance CRC match in the middle of a reply, followed by a module pause longer than 20 ms, is therefore taken as the full reply. The bytes that follow land in the input buffer, and the next exchange's PurgeInput discards them without a word. The only evidence that the reply was cut is those discarded bytes.

So I will use them. PurgeInput reports how many bytes it dropped. The session records the last exchange it took whole: its frame, pause and read size. When the purge before the next exchange drops anything, I redo that recorded exchange on the fixed timing first and attach its reply to the new ExchangeReply as redone. That field is a shared_ptr to const, because a struct cannot hold itself by value and I want replies to stay cheap to copy. The redo widens the session's gap by the link's byte time, counts itself, forgets the recorded exchange and purges again afterwards.

I could instead raise the fixed quiet constant. That would slow every exchange and still only be a guess. A gap the session learns costs nothing until a cut actually happens. Because the gap and the recorded exchange both live in CReplyChecks, WholeReply::checks stops being const. When checks is nullptr, the exchange uses a gap of its own and nothing is redone. I am also relaxing Holds: a kind counts as checked unless it has been seen without a valid CRC (SeenUnchecked). Otherwise the fast path would never apply to a kind's first reply. The reads also get a shortest length, the whole size or else STATUS_REPLY_SIZE, so a tiny prefix cannot end a reply.

The last exchange of a run has no later purge to reveal a cut. So I am adding SettleExchanges: it waits out the gap, looks for trailing bytes and redoes the exchange when any came. ImportFile calls it after its last line. ReadKey probably needs the same treatment, and callers that keep replies need to pick up redone. Those still need a look. A test should build a slot code whose head ends in the CRC of its reply so far, and have the module pause there while the observer lingers. It should then pin down that slot 2 is read again before slot 3, with four frames received and the third being slot 2's read. It should also check that the full code arrives, that exactly one redo is counted, and that the gap at 9600 baud has widened to at least 6 ms.